Game pads are to be read through SDL, loaded once the window is up, but many players will not have SDL installed. Today nothing checks what happens then. Without SDL the game must still start and play as it always has. It should say on standard error, in exactly one line starting "kolvane: no game pads (" followed by the library it tried, why pads are unavailable. It must not say it again, and it must end on SIGTERM like any game, removing its lock. Separately, the refused-argument check must keep using an option the game really does not take.

The startup tests already start the game offscreen with its own XDG_CONFIG_HOME. They check that refused arguments are refused before anything is shown, and that a desktop scale no screen can have is dropped with a single "kolvane: " line. The "unknown option" row feeds `--fullscreen` and expects exit code 1 with "fullscreen" in the message. That option probably is, or is about to be, one the game accepts, so the row would stop proving anything or would fail. I'll switch it to `--windowed`. I still need to confirm that the argument parser really rejects `--windowed`, so the row stays a true refusal.

The new behaviour is loading SDL at run time rather than linking against it. A player without the library can then still play, and the failure becomes a message instead of a loader error before `main`. To test that path without uninstalling anything, the test points the game at a library that cannot exist through `KOLVANE_SDL_LIBRARY`, set to `/nonexistent/libSDL2-2.0.so.0`. The game side has to honour that variable and put the path it tried into the message. That is why the test checks the prefix "kolvane: no game pads (/nonexistent/libSDL2-2.0.so.0" and nothing after it. The reason the dynamic loader gives varies between systems.

The game waits for the window before loading, so the test first waits for the lock file to appear. It then collects standard error until some "kolvane: " line arrives, and checks that there is exactly one and that the process is still `Running`. Standard error can arrive in pieces, so the helper keeps everything read so far and re-splits it on each call. Lines without the prefix, such as Qt's own warnings, are ignored. After that the test sends SIGTERM with `::kill`. It expects the process to finish within 10000 ms with exit code 128 + SIGTERM and the lock gone. It then counts the lines once more, to catch a second complaint at shutdown. The process goes into `m_games` so the existing cleanup still covers it if a check fails midway.

Other parts still need a look. The test file probably needs `<csignal>` or `<signal.h>` for `kill` and `SIGTERM`, unless another test already pulls it in. The new slot must be declared among the private slots. The game's SIGTERM handling has to produce 128 + SIGTERM and remove the lock even when the SDL loading has failed. The failed load must leave no half-initialised state that later code touches.